The summary window needs to let the user pick a folder: one where the spreadsheet and sequence output will be written, or one that holds the companies' files. Today the UI services can only ask for a download location with a name. The user needs a plain folder chooser with a title and a starting folder, where cancelling means nothing happens.

The UiServices interface is how windows ask the user things, so tests can swap in FakeUi. Its only folder-style call is DownloadFolder, which takes a start folder and a suggested name. It is a save-style prompt. It cannot carry a title, and it does not fit "choose an existing directory". The summary window's new spreadsheet work probably needs that directory choice. Calling QFileDialog straight from the window would skip the fake. So I'm adding a new pure virtual to UiServices: parent, title and start folder in, and std::optional<QString> back, where an empty optional means the user cancelled.

In the Qt version I want a non-native, directories-only dialog. It returns nothing when the dialog is not accepted, and also when no file was selected. Since the method is pure, every implementer has to change. The Desktop double can simply return nullopt. FakeUi should record the start folder and log a "folder: <title>" call that gets a scripted answer. That way a test can pin down which title and which start folder were asked for, and can check that a cancel is handled.